Uploads are capped at 20480-byte blocks, and each block read from the local file raises its own progress event, which the program traces. Large uploads therefore produce a flood of progress events and trace lines. I want the upload block to be allowed up to 262144 bytes and to default to that size, with --block accepting the wider range.

Right now the command-line tool hard-codes 20480 in three places: the default blockSize in Options, the bound check in parseOptions for --block, and the usage text. The FTP client's kMaxBlockSize is also 20480, and SetBlockSize clamps to it. Every block read during Put fires OnProgress, so a gigabyte upload yields tens of thousands of events. The upload batch constant elsewhere is already 262144. So I'm raising kMaxBlockSize to 262144 and tying kUploadBatch to it. In this file I'm making the default and the --block check use kiv::TCustomFtpCli::kMaxBlockSize rather than a second literal, so they can't drift apart again. The error message gets built with std::to_string of the constant. The usage text stays a literal string, so I'm updating it by hand to "1 to 262144, default 262144".

Smaller values still have to work. The lower bound of 1 stays, and anything above the maximum is still rejected at parse time, while SetBlockSize still clamps. A test should upload the same file at several block sizes: 1514, 20480, the maximum, and the maximum plus 5. It should check that the clamped size is the one used, that the file arrives byte-identical, and that there is one progress event per block plus a final one at end of file.